Integers above the largest signed 64-bit value do not survive as themselves. A plist written by another program holding 18446744073709551615 comes back as -1, so user defaults show the wrong text and the wrong number. Such values should keep their true magnitude: their text should read as the full number, and a signed read should give the largest signed integer. Separately, asking for XML output of a value whose strings hold characters XML cannot carry should fail with a clear message instead of handing back a broken document.

Today the value type stores every integer as a std::int64_t. The XML reader's integerFrom accepts positive numbers across the whole unsigned range but casts them bit for bit into the signed type, so anything past the signed maximum turns negative. I want the storage variant to gain a std::uint64_t alternative, used only when it is needed. A constructor taking std::uint64_t keeps anything up to numeric_limits<int64_t>::max() as int64_t, so the boundary value itself stays signed. Only larger values go in as uint64_t. That way integerValue keeps working unchanged for every value that fits, and two spellings of the same small number never compare or encode differently.

An unsigned accessor returns the uint64_t directly, or a non-negative int64_t widened. Negative values give nothing. integerValue deliberately returns nothing for the unsigned alternative. UserDefaults then probably clamps this to the signed maximum, which is what its test expects. numberValue has to learn the new alternative too, or these values would stop counting as numbers. Both writers, the description text and equality need a look to be sure they handle uint64_t. The binary writer in particular has to emit the full 64-bit unsigned form.

For output, data in PropertyListSerialization returns std::optional<Data> and takes an optional error pointer. Binary output cannot fail, so it returns as before. For XML, I assume writeXML now reports failure when a string holds an unrepresentable character. In that case I fill the error message, "The data couldn't be written because a text holds a character XML cannot hold.", and only when the pointer is non-null. Every caller of data must now unwrap the result. Tests should pin down a few things: a binary round trip of the uint64 maximum, the string and integer reads through UserDefaults, the value exactly at the signed maximum staying signed, and XML writing of a control character failing with that message.